The removal reports print counts with the wrong grammar whenever a count is one. A retention removal that touches a single answer or a single archived document says "1 answers" or "1 archived documents". An applicant erasure does the same, and so does the message about documents that could not be deleted and are left behind. Tests are already counted correctly, but through several copies of the same small helper spread across files. Every count in these reports should read as a person would write it, "1 answer" against "2 answers", and it should read the same way in every report.

Right now this file has its own testsInWords, which gets "1 test" against "N tests" right. The other counts in RemovalOutcome::describe are dropped straight into a fixed sentence: "Removed %1, %2 answers and %3 archived documents." So one answer or one document comes out as "1 answers" or "1 archived documents". The left-behind line, "%1 archived documents could not be deleted; they are left behind…", has the same fault, and so do the matching lines in ErasureOutcome::describe. The same helper is already written out several times. The removal-log code has a file-local counted(count, one, many), and the applicant summary has a lambda with the same body. The fault sits in the places that never adopted it.

I'll move counted into one shared privacy/InWords header and include it everywhere it's needed. That means this file, the erasure outcome, the removal log, and the applicant summary, and the two local copies go away. I could also add a fourth private copy here and fix only this file, but then the erasure text would still be wrong, and the helpers could drift apart again. Inside this file I'll keep a thin testsCounted wrapper in the anonymous namespace, because "test"/"tests" is used five times. It replaces testsInWords, and the output stays "1 test" / "N tests". The sentences change shape so the noun travels with the number: "Removed %1, %2 and %3." and "%1 could not be deleted: left behind, to be deleted at the next removal:". The three counts go to one multi-argument arg call, which avoids a number being read again as a placeholder in the next arg.

Edge cases need care. Zero has to come out plural, "0 answers", because counted only singularises exactly one. The counts come in several types: qint64 row counts, and the qsizetype from leftBehind.size() and undated.size(). The shared signature takes qint64, so they all convert without narrowing. The "is"/"are" and "was"/"were" agreement next to these counts still hangs off its own == 1 check, so it stays in step with counted. In ErasureOutcome the answersKept line still prints a bare number followed by "of them", which reads fine.

Tests should pin the describe() output of both RetentionPlan and RemovalOutcome for counts of 0, 1 and 2 of tests, answers and documents. For example, one answer and one document should give "Removed 1 test, 1 answer and 1 archived document." A single left-behind file should produce the singular left-behind line. The erasure summary needs the same checks, and any tests that match the old wording will need updating.